A few lines in the saved-state host tests run past the column limit the project's formatter enforces. Other test and source files break their long lines and multi-statement lambdas the same way. These tests should be brought in line so a formatting check over the tree passes cleanly and later edits don't pick up unrelated whitespace churn.

Two long calls run past the line limit. In StatesADawKeptRestoreExactly, the ASSERT_TRUE loads each kept corpus file from VODEDE_SOURCE_DIR and streams the file name into the failure message. In TheOneProgramHasAName, the EXPECT_EQ converts the String128 program name through CharPointer_UTF16 and compares it to "Corvane Vodede". Nothing about what they check is wrong; only the layout is off. The rest of the tree is being reformatted the same way: lambdas broken onto their own lines, over-long argument lists wrapped, using-declarations sorted. So I'll let the formatter's style decide the layout rather than hand-wrap lines in a way it would undo.

The conversion expression is still too long after breaking only at the comma, so the arguments go on a continuation line after the open parenthesis. The streamed `<< name` moves onto its own line, still attached to the ASSERT_TRUE, so a failing load still names the file. This is purely whitespace. The tests should build and pass exactly as before, and re-running the formatter on this file should leave it unchanged.